The office commands need three fixes. A list sent to a spreadsheet and read back should come back byte for byte, and each row should again point at the file its path and name cells describe. Today that link is lost. The Word export should be a real table whose cells follow the order of the viewing rendering, not tab-separated text. A damaged workbook must fail the import with a clear "Файл повреждён" message and leave no output list behind. Any failed read or write should name its file exactly once, so scripts and users get a clean, readable error.

Right now an imported spreadsheet fills the grid's cells but leaves each row with no file behind it. A list written from that grid is therefore not the same as one written by a scan, where every row carries its path and name. The round-trip test compares bytes, so once import restores file identity, the expected list has to be built the same way. For rows 1 to 4, I give each row a RowFile made from cell 2 (the path) and cell 1 (the name). The import side has its own rule for names that may have lost a byte, such as a "?" or a replacement character, which then stand for no file. The sample grid's values are plain, so that rule should not touch this test.

The Word export currently writes runs separated by w:tab. The old expectation even shows a location and a name run together in one text run ("2:22:1 2:3"), which is hard to read and nothing like the table on screen. I want a w:tbl with one cell per column, in the column order of the viewing rendering. Matching an exact XML fragment would tie the test to cell properties and styling I may still adjust. So I check that a table is present and that row 2's number, location and name appear in that order, each as the full text of a run (">2</w:t>", ">2:2</w:t>", ">2:1</w:t>"). Because the whole match is anchored, ">2</w:t>" cannot match inside "2:2", and the first occurrence of each really belongs to row 2 of the sample data. If the order check fails, the test prints the body, which makes it easy to diagnose.

For damage, I export a good workbook and then cut sheet1.xml in half with the zip helper. Import must refuse it with exit code 1 and the "Файл повреждён" text, and must not create back.swk. Exit code 1 matches the other runtime failures, while 2 stays for bad arguments. Refusing outright is better than salvaging whatever rows parse. A sheet cut at a row boundary still reads as a smaller, valid-looking table, which is why the library test cuts exactly there and expects the grid to stay untouched.

The "once" assertion addresses a probable double-naming problem. The library message already contains the path, and the command layer likely adds its own prefix with the path again. Counting occurrences of the workbook path in the output pins this down.

The write side gets the same check. Exporting into a folder that does not exist ("нет/out.xlsx") must exit 1 and mention the target path exactly once. The Cyrillic folder name also checks that the path survives encoding in the message. What still needs a look is how the CLI wraps errors from the xlsx reader and writer, so that it passes their messages through instead of prefixing them.